Comparing a take of a line with its healthy baseline misses real changes that stand only a few noise deviations high in any one sample. A new echo of about 4.5 deviations sits below the finder's threshold sample by sample, so the comparison reports nothing, even though the echo lasts a full pulse width and is plainly there. Weak new faults should be reported with their kind like strong ones. Nothing new should be reported where the line has not changed, and the existing cases must keep passing.

Today the baseline comparison test builds every later take with changes of a fixed 7 noise deviations, passing 7 straight to laterTake. At that height a change clears the event finder's threshold in single samples, so the test never asks whether anything weaker is found. Averaging the difference over half a pulse width is what should lift a change lasting its echo's width out of both takes' noise. Strong echoes that agree leave interpolation residuals on their steep edges, so the alignment fit also has to tolerate a small share of an echo's height.

In the test I give Case a sigmas field that defaults to 7, so the existing rows keep their meaning unchanged, and I pass c.sigmas to laterTake in place of the literal. Then I add one row: an Appeared change at 4.5 deviations, shift 0.2, gain 1.01, clipping level, range 3, which must be reported as ChangeKind::Appeared. I pick Appeared because a new echo is the plainest case of something visible only over its width. Clipping makes it harder, since the alignment residuals are largest there.

The test has to pin down two things. First, the weak echo is found with the right kind. Second, the None rows still report nothing, because averaging must not turn correlated noise or alignment leftovers into false changes. The test comment gets updated to say that changes are 7 deviations unless a case sets otherwise, and that one case of 4.5 is found over the echo's width.